The page view corrects the stored scroll offsets only while it paints, and the signal that ends smooth scrolling at the bottom of the page is sent from inside that paint. Until a paint happens, the offsets can point past the page after a zoom, mode or page change or a resize. The smooth-scroll timer also lives in the navigation records rather than with the view it redraws. I want the offsets kept on the page as soon as a redraw is requested or the view is resized, painting to only read state, and the smooth-scroll ticks to belong to the page view.

Today `paintPage` calls `LayoutPage` with the view size, the mode, the wide-stretch setting, the zoom and the book's `scrollX`/`scrollY`. It writes the clamped offsets back into `BookState` and emits `scrollReachedPageEnd` when `stopSmoothScroll` is set, all in the middle of a paint event. So the stored offsets are only right after a paint, and the paint has side effects. Smooth scrolling depends on this. `SmoothScrollWheel` lazily connects `nav.smoothScrollTimer` to a lambda that holds the records and a `QPointer<QWidget>`. Each tick moves `scrollY` and calls `update()`, and only the later paint finds the page end and stops the scroll.

I am moving the clamp to the point where a redraw is requested. `PageView` gets an `update()` that hides the `QWidget` one. It computes the layout through a shared `pageLayout()` helper, stores the clamped offsets and emits the signal, then asks for the paint. I keep the other overloads with `using QWidget::update`, so a partial repaint such as the progress strip clamps nothing. `resizeEvent` also clamps, because a resize repaints without anyone calling my `update()`. The paint then just calls `pageLayout()` and draws. The hiding is not virtual, so any caller that calls `update()` through a plain `QWidget*` skips the clamp; I need to check the callers for that. `PageLayout` moves into the header, so `PageGeometry.h` goes there.

The timer moves into `PageView` as `m_smoothScroll`, a precise timer with an interval of `kSmoothScrollPeriodMs`, connected once in the constructor. `SmoothScrollStep` no longer touches a widget. It returns false when scrolling is idle. On a tick the view steps, calls `update()` if something moved (which may hit the page end and stop the direction), and stops the timer once `SmoothScrollRunning` is false. `StopSmoothScroll` then only clears the direction, and the timer stops at its next tick. `SmoothScrollWheel` takes a `PageView*` and starts nothing without a view. The old `smoothScrollTimer`/`smoothTimerConnected` members in `NavigationState` are probably dead now and should go, and the callers need a look. With a null page, `keepOffsetsOnPage` returns early.

Tests should cover these cases:
- An oversized `scrollY` is clamped right after `update()`, before any paint, and `scrollReachedPageEnd` is emitted.
- A paint leaves the offsets unchanged.
- A resize that shrinks the scrollable range lowers the offsets.
- The smooth-scroll timer goes inactive after scrolling reaches the target or the page end.